The analyzer tests carry their own private way of writing trees as text and printing them back, and it differs from the notation the synthesis tests use. The private printer also cannot express a node's Japanese part of speech, so some tests have to poke fields by hand and cannot check them in the expected text. I want every tree test to read and write trees in one common notation, so expectations look the same everywhere and capture the part of speech. The tree strings these search tests already expect should keep passing unchanged.

Right now the analysis test helper header has a hand-written TreeParser and a Dump function. Dump walks siblings, writes the category name, ":japanese" when set, a trailing "'" for kPrimeNode, and the children in parentheses. It says nothing about japanesePOS. Because of that, the compiled-rules test in the codes tests sets the verb's part of speech through NodeAt and JapanesePOS and cannot see the conjugated POS in its expectation. Meanwhile the synthesis tests spell the same idea differently ("BE=BE", "i-:VV"). Two notations for one tree type is the real problem.

Rather than extending the local Dump to print a POS and leaving synthesis on its own syntax, I'll move to the shared support tree-text reader and writer and make the analyzer helper a thin wrapper: Tree builds a ParsedTree from the shared builder, and every Dump call in the analyzer tests becomes the shared printer. The local parser and Dump go away entirely, and the header comment should point at the shared notation instead of describing its own. Synthesis cases switch to ":" for Japanese and "/" for POS, and the compiled-rules cases can write "{食べ}-/VV" directly and drop the hand-set POS. Whether that literal reaches the engine in the encoding it expects depends on the shared reader; that still needs a look.

In this search test file only the call name changes; the expected strings like "S(N:a)" and "S(GONE PAST)" stay as they are. That is the useful pin: the shared printer must reproduce the old output for category, Japanese text and nesting, must print nothing extra for a node with no POS, and must handle a null first child and nodes left empty after removal. The synthesis expectations omit the "{human}" features, so the printer probably leaves features out, which I should confirm.